The two radio widgets handle firmware loader output and errors in different ways. On one of them, any process error is reported as a failed update, even a read, write or wait error while the loader is still running, so the update is declared failed and reconnection starts too early. The two also trim the loader's trailing line end differently. Both should behave the same, with the rules kept in one place.

In NUVQORAWidget, updateError treats an error as ending the update only if it is FailedToStart or Crashed, or if m_loader is already NotRunning. Any other error just logs a qWarning with errorString and waits for the real end. NUVTAVOWidget ignores the error value and always prints the failure message, reconnects and updates the icon, so a transient read error on a running updater tears the session down mid-flash. Trailing line-end trimming also differs. QORA removes a final '\n', and a '\r' only if it came right before that '\n'. TAVO removes '\r' even when there was no '\n'. Copying QORA's logic into TAVO would keep two copies that drift apart, so I'll move both rules into a small shared FirmwareLoaderReport with consoleText and endsUpdate, and have both widgets call it.

consoleText needs one defined rule for a lone '\r', and I still have to check which rule fits the loaders. Raw text still goes to ConsoleSink unchanged. Tests should pin "x\r\n", "x\n", "x\r", "x" and empty input for consoleText. For endsUpdate, they should cover FailedToStart and Crashed in any state, and ReadError or WriteError or Timedout with Running versus NotRunning.